Each test file and the device simulator carry their own copy of JsonCpp boilerplate for parsing text and writing compact or styled output. These copies differ slightly from one another. They should all go through one shared JSON helper so that parsing behaves the same everywhere and the duplication stops drifting.

In this test file, the `parse` helper builds a `Json::CharReaderBuilder`, wraps the text in an `std::istringstream`, and calls `Json::parseFromStream`. It also collects an error string that nobody ever reads. The sibling tests do the same job a different way, with `newCharReader` and a pointer range. The simulator's `parseJson` and `command` repeat it again, and the compact writer is rebuilt by hand with `indentation` set to "". A project-wide helper in common/json.h already covers both directions: `vljson::parse`, `write_compact` and `write_styled`. So the right fix is to call it everywhere rather than tidy each local copy separately.

Here the helper keeps its signature and its `EXPECT_TRUE(...) << text` check, so a failed parse still reports the offending text and returns whatever ended up in `v`. That means existing call sites need no changes. Once the stream is no longer used, `<sstream>` and the jsoncpp reader includes may be unneeded here; that still needs a look before removing them. If `vljson::parse` accepted different input than `parseFromStream` with default settings, the tests' outcomes could shift. Running the existing tests should confirm they still pass unchanged.